A merged multi-device data file should export to sigrok session and plain CSV however it was written. Today that seems to depend on the column separator set in the program. The same file written with Tab, comma or dot columns, instead of the semicolon in force, should be offered the same formats and give the same plain CSV. People change that setting between runs and still expect older files to export. Separately, when an export format is refused for a stored file, the message should name only the formats that kind of file does go to, such as csv for a voltmeter series.

The stored-file export reads a merged table through `readMergedForExport` and checks it with `probeMultiDataTable`. Both take one `sep`, and the reader they wrap is `readMultiDataBytes`, which reads with exactly that separator. So a file written with Tab while the setting is dot, or with dot while the setting is Tab, is probably not recognised as a data table or fails to read. Yet `readMultiDataOwnSep` already exists for the windows. It tries the preferred separator first, falls back to the one that fits, and reports it in `found`. Both entry points should take a `preferred` separator and go through it.

I don't want to guess the separator from a single line. The line of names and blank cells holds blanks, so a guess from that line would take the point separator for a blank one. Letting the reader try candidates is sturdier. It also keeps an earlier behaviour: a head cut off while the blank is in force splits only the blank cells, which keep their Tabs. So `readMultiDataOwnSep` with `' '` should still return `kMultiFileTooShort` with `found` set to Tab, rather than call it a blank table.

The probe needs care at the file's end. A file missing its last line end is whole if its last line is whole, including trailing blank cells of devices that ended earlier. A file cut inside a number is CutOff. The export test should loop over Tab, comma and dot. It should rewrite the semicolon file with that separator, using a dot decimal where the column separator is comma and a comma decimal otherwise. The plain CSV must equal the one from the original. `storedExportOffer` should give Sr then PlainCsv even when `csvColumn` differs from the file's own separator. I also want a check that exporting a voltmeter file as vcd exits with 2 and the message ends naming csv as its only target.